The logger's tests check what lands in log files but not what the logger reports on standard error when it cannot open its file or rotate it. They also do not check that lines from several threads stay whole, and they cover only part of the level-file parsing. The program-wide logger, made before main and replaced in main once the log folder exists, is not tested at all. I want tests that fix these behaviours: the exact error messages, silence on a normal first rotation, whole lines under concurrency, and how the global logger is set up and replaced.

Today the logger tests read log files back and match them against a regular expression. The timestamp, level and module prefix is written inline in the one format test. The failure tests only check side effects. When the log path is a symlink, the target still holds "precious". When a folder sits where the file goes, the folder survives and a later write succeeds. When a folder blocks copy 1, both lines stay in the main file. Nothing checks what the logger says on standard error in these cases, so the message could disappear or change without anyone noticing.

To check standard error I need to capture it around a single call. Swapping the std::cerr buffer would miss anything written through C stdio. So I plan to redirect file descriptor 2 into a temporary file with dup and dup2, run the call, flush both std::cerr and stderr, restore the descriptor and read the file back. I flush stderr before the redirect too, so earlier output does not leak into the capture. This ties the test to POSIX, which is probably acceptable for this project. With that in place, the exact texts become assertions: "Failed to open log file: " plus the local 8-bit path and a newline for both the symlink and the folder case, and "Log rotation failed: Failed to rename log file" once per logged line, since rotation is retried after every line. In the shared-file test I also want to pin down the quiet case. The first rotation, with no copies yet, makes copy 1 only, leaves no copy 2 and prints nothing.

The prefix pattern is now needed in several places, so I move it into a single format string with %1 for the level and %2 for the module. The existing format test then builds its expression from that string plus its own suffix.

For concurrency, four threads each log 250 lines of about 200 characters into one logger. The file must then split on newlines into exactly threads × lines + 1 pieces, the last one being the empty piece after the final newline. Every real line must match the full pattern, which catches interleaved or torn writes. Each line's file:line field carries the thread index, which is a single digit, so the pattern can use \d there.

The level-file data gains rows for a line starting with a semicolon, a line starting with a tab, a key without an equals sign, and a final line with no newline. It also gains a plain "LOG_ERR=1" row that gives the opposite result, so the table no longer expects the same result on every row. The exact meaning of the boolean column still needs a look in the test body.

For the global logger, I give the test binary the same static initialiser every main.cpp has, with MonitorService as its module. The test then checks several things. A logger exists before any folder is made and its path ends in "/MonitorService.log". initGlobalLogger returns 0 and keeps the early instance while the log folder is missing. Once the folder exists, a second call returns 0, replaces the instance, and the new file path equals the expected log file. An error logged through the callers' macro must record the source path relative to the build ("../tests/common/tst_logger.cpp"), the line of the call and the bare function name. At the end I reset the global pointer so later tests do not share it.